On the "Required Hotfixes" page, when two hotfixes are required, the second row repeats the first row's tall layout: KB label, path label and box, Browse button, and a full-width web button underneath. That last button ends only 75 twips above the bottom of the frame, so the second row feels cramped and barely fits. The first row should keep its current roomy layout. The second row, which appears only when a second hotfix is needed, should be more compact and sit fully and comfortably inside the frame.

Right now the frmWizard constructor positions both hotfix rows in one loop, using a running offset of 360 + 1320 * i. Every row gets the same geometry. The KB label sits at the top, the path label and text box 420–480 below it, Browse at x 6480, and cmdBrowseHotfixOnWeb spans kPageWidth - 960 at top + 900. For i = 1 the web button runs from 2580 to 2925 in a frame that is 3000 tall. Two full-height rows are simply too much for fraHotFixes.

I want row 0 exactly as it is and row 1 in a shorter form. I could shrink the stride or enlarge the frame, but either one changes row 0's spacing or the rest of the page. So I'll take the Move calls out of the loop and give each row explicit coordinates. Row 0 keeps its current values. Row 1 starts at 1440. Its text box narrows to 3015 so that Browse at 4800 and a 1095-wide web button at 6000 fit on the same line, which removes the extra line. Captions and Click handlers stay in the loop, since they don't depend on layout.

The web button for row 1 is now only 1095 wide. Its caption, which is set elsewhere, needs checking: a long caption won't fit and would need a shorter one for that row. Whatever shows or hides row 1 when only one hotfix is required should be checked so the layout still matches. A test should pin down that row 1's controls don't overlap each other or row 0, and that every bottom edge stays inside the frame's 3000 height.